Several parts of the converter each carry their own code for splitting UTF-8 text into characters, and they disagree on malformed input. This file's splitter, for example, trusts a lead byte's claimed length without checking the bytes that follow, so a bad byte can swallow a valid character after it. Date compaction and file-name sanitising should split text the same way the rest of the project does, so results stay consistent and predictable.

Here, `Characters` takes its length from the lead byte through `SequenceLength`: under 0xC0 gives 1, under 0xE0 gives 2, under 0xF0 gives 3, and anything else gives 4. That includes 0xF8–0xFF, which can never start a sequence. It clamps only at the end of the text and never checks that the following bytes are continuation bytes. So "C2 41" becomes a single character, and the 'A' disappears into it. The national code's `SplitCharacters` already falls back to one byte in that case, and there are other hand-rolled decoders elsewhere. The project now has a shared `bridges/utf8.h`, so I'll delete the local helpers and call `Utf8Characters` from `CompactDate` and `SafeFileNamePart`.

I'm choosing the shared helper over fixing the local one in place. Patching it would leave yet another variant to drift, while one definition gives every caller the same answer for a given string. I still need to confirm in the header how `Utf8Characters` treats stray and truncated bytes. It is probably the validating behaviour that `SplitCharacters` had.

`SafeFileNamePart` reads `ch[0]`, so every piece must be non-empty, and the shared splitter has to guarantee that. Its C1-control test looks for a two-byte piece starting 0xC2 whose second byte is below 0xA0. With validation, that can only match a real U+0080–U+009F. `CompactDate` indexes character positions 1–4, 6–7 and 9–10 and stops at the end of the text, so short input still works.

Tests should cover a date containing multibyte characters, a C1 control next to U+00A0, and a malformed "C2 41" pair, to confirm the 'A' survives as its own character.